The scalar particle path in MoveParticle writes out the wall bounce by hand twice, once for x against left/right and once for y against top/bottom. The SIMD path already has a named four-lane bounce that documents the rule. The scalar path should express the same rule once per axis so that both paths visibly share it. Behaviour must stay exactly the same: clamp to the wall, and reverse the velocity scaled by 0.6 for whichever bound is crossed.

Today MoveParticle copies position and velocity into locals and applies drag. It integrates the position, then runs two nearly identical if/else-if blocks. If px is below b.left, it clamps px to b.left and sets vx to -0.6f * vx. Else, if px is above b.right, it does the same against b.right. The y axis repeats this with b.top and b.bottom. Further down the file, the SIMD Bounce(__m128&, __m128&, float, float) carries the comment describing this rule. It builds a "below" mask and an "above" mask excluded by "below", which is the same else-if precedence.

I'll add a scalar Bounce(float& pos, float& vel, float lo, float hi) just above MoveParticle and call it once per axis. It is an overload of the SIMD one, so the names line up. The descriptive comment moves to the scalar version, and the SIMD one gets a short "on four lanes" note. The overloads are distinct because one takes float& and the other takes __m128&, so there is no ambiguity. The scalar definition has to come before MoveParticle, which means placing it above Bounds-using code rather than beside the SIMD one. Keeping px/py/vx/vy as locals keeps the point of the existing comment about not bouncing velocity through memory, because the references bind to locals.

Edge cases stay as they are. A NaN position fails both comparisons and is left untouched. A position exactly on a bound does not bounce. The lower bound wins if lo > hi. A test should check particles past each of the four walls: the position clamps, the velocity flips with factor 0.6, and in-bounds particles stay unchanged. It should also confirm that scalar and SIMD results still agree.